The take-back guard keeps every short single-line copy in memory only, for its whole hold time, even after the user has copied something else. Copying several short lines in a row therefore leaves all of them unwritten until their time runs out, and they are lost if the app stops first. Only the copy still on the clipboard can be taken back by a password tool, so only that one should wait. Any earlier copy should be written as soon as it is replaced, picked or pinned.

Today TakeBackGuard keeps a list of held copies, oldest first, plus m_lastAdded to know which one is on the clipboard. A held copy is released only when releaseDue finds its time up or finds the store no longer holding it back, or when picked(content) finds it by content through idOfContent. A copy pushed off the clipboard by a newer one is no longer takeable, because takeableNewest only considers the last entry and only if it is m_lastAdded. Yet it still waits out its full time in memory. The list, the separate newest pointer and the content lookup in picked give no extra protection. They only delay writes and add bookkeeping.

I will hold at most one copy in an optional. In add, when the store returns an id that differs from the held one, the held copy is released at once. When the same content is copied again, the id is the same, so it stays held and hold restarts its time while keeping the earlier previousText. picked no longer needs content. Whatever Velloq puts on the clipboard, the held copy is either replaced or now chosen by the user, so picked simply releases it. isTakeable still checks isHeldBack, so a copy that was pinned, removed or trimmed is never deleted. takeBack and releaseHeld both stop the timer.

The guard test should pin down several points. After copying "first", it is not on disk. After copying "second", "first" is on disk and "second" is not. Once the time is up, an empty clipboard no longer takes the copy away, and releaseDue writes it. A pick followed by an empty clipboard keeps the copy. At the end, memory and disk agree. In the services test, copies that trigger write failures should probably be two lines, so the timing of write reports does not depend on a held copy.